The test that feeds endless or oversized token answers (a gzip bomb among them) to the token request asserts that each one finishes in under 5000 ms. On a slow or busy machine this wall-clock bound can fail even when the size limits work correctly. The test should check that each answer is cut off by its size limit, not by the request's time limit, and it should stop depending on how fast the machine is.

Right now each case calls sendTokenRequest(url, std::nullopt) with whatever time limit the request uses by default. It measures the elapsed time and expects it to be under 5000 ms. Peak RSS growth is also held under 64 MiB. The 5-second bound mixes two questions. One is whether the body and head limits stop the read. The other is whether the machine is fast enough, and decompressing the 128 MiB-decoded gzip body on a loaded box may take longer. Worse, if the request's own time limit were near that bound, a case could be stopped by a timeout and still look like a pass on the error prefix. I can't tell that from the elapsed time alone.

So I'll give the call an explicit limit of two minutes, passed as a third argument. That limit is far beyond what cutting off any of these answers should take. The test will then assert err.IsTimeout() is false, which is the real claim: the size limit ended the request. The elapsed-time check stays, but only as "under the limit", a sanity bound instead of a speed test. This depends on sendTokenRequest accepting a time limit and on the error reporting timeouts through IsTimeout; both still need checking. The existing assertions on status, message prefix, network-error classification and memory stay as they are. The comment above the test should say that each case is cut by size and never by the generous time limit.